The level-up effect and the XP gain bar each carry their own copies of drawing boilerplate. A local degree-to-radian constant, private bevel and banner-text colours, and a bar-track colour all repeat values the rest of the UI probably defines elsewhere. Every rotated or scaled shape is wrapped in hand-paired cairo save/restore calls. The same pattern appears in the other effects, so a colour tweak has to be made in several places, and a missed restore can quietly leak transform state. I want this file to use the shared theme colours and a common scoped way of drawing transformed shapes. The output should look the same.

Right now this file defines kDeg as kPi / 180 for its own use. It also defines kBevelLight, kBevelDark, kBannerText and kTrack as file-local colours. drawRays and drawSparks each open a cairo_save, translate, rotate by a degree value multiplied by kDeg, sometimes scale, fill a rounded rect, and then cairo_restore. drawLevelUpFx and drawXpGainBar wrap their whole bodies in a save/restore pair. None of this is broken. It is the same shape of code found in the win and chest-burst effects and in the campfire, so it is worth consolidating in one pass across those files.

The scoped transform helper is fxshape::Frame. Its constructor takes the context, a translation and an optional rotation in degrees, and it has a scale method. Because it takes degrees, the call sites can pass their existing degree expressions directly: 45 * i for the rays, and 270 * e + 30 * i for the sparks. That lets kDeg go away entirely. I need to make sure scaling happens after the rotation, as it does today. With f.scale called after construction, the order stays translate, rotate, scale. That does not matter for the rays, which scale uniformly, so either order would look the same there, but the order should still be kept deliberate. Each Frame is declared inside the loop body, so it is destroyed at the end of every iteration. That matches the per-iteration restore it replaces.

For the whole-function save/restore, I use SavedState from the UI drawing layer rather than Frame, since those sites have no transform of their own. In drawXpGainBar there is an early return path above the save. That path is untouched, and the guard now restores on every exit after it. I prefer RAII to keeping manual pairs because a future early return inside those bodies would otherwise skip the restore.

For colours, this file now includes ui/theme.h and uses theme::kBevelLight, theme::kBevelDark and theme::kBarTrack. The banner text uses theme::kLightGold instead of a private kBannerText. I still need to check that those theme values equal the removed literals: 0x7A5F40, 0x0F0A06, 0x120D09 and 0xF4C95A. If any differ, the look changes. In that case I either accept it as a unification or fix the theme. kGold, kSparkle and kBanner stay local because they are specific to this effect.

Other files move the same way. The win effect expresses its spin in degrees, the burst uses Frame and addColorStop, and the campfire swaps its radialGlow for fxshape::glow. One subtlety there is that fillEllipse builds its path inside a Frame but fills outside it. The path survives restore because cairo paths live in device space. I also need to confirm that kPi is still visible here without kDeg, since drawSparks still uses it.

Testing should be a pixel comparison of drawLevelUpFx at a few t values across its phases: before kStart, mid-rays, and after the rays end at u ≥ 0.82. The same goes for drawXpGainBar with fill at 0, partial and full, with and without shimmer. A second check should confirm that the cairo matrix and source after each call match what they were before the call.